Undoing a manual deletion can put a teacher or class into a cell twice. Suppose I remove a lesson by hand, and then the automatic planning, insertion or an import puts another course of the same teacher or class into that cell. Undo then puts the old lesson back on top of it. Instead, undo should leave that lesson unplaced, so it is not double-booked and stays open in the course list.

Today TUndoElement::UndoIt, for a "weg" entry, checks only the room. If another lesson has since taken the room, the lesson comes back without a room, but it is still placed unconditionally with NeueSetzung. The protocol does not record steps such as automatic planning, insertion, import, or adding a teacher or class to a course. So an undo can land in a cell where the teacher or one of the course's classes is now held by another course. That double booking did not exist before.

I plan to check, before re-placing, whether the teacher or any class of the course holds another course's lesson in that cell. If one does, I return without placing, and the lesson stays open as remaining hours. Courses of the same coupling may share a cell with a class, so they do not count. The teacher's or class's occupancy alone is not a reliable test, because a coupling partner also marks the class as taken. So the check walks the element's courses and calls SetzungFinden. There is one edge case: the cell may already have been double-booked when the deletion was recorded, for example after an import or "Trotzdem". Restoring the lesson then only brings back an earlier state, so I capture that in MerkeZelle as fSchonDoppelt and skip the block. The test should delete course a's lesson under TManuell, place course b for the same teacher under TOhneMerken, and undo. It should then expect a unset, b still set, one remaining hour for a, an empty undo list and consistent bookings.